Deleting a purchase invoice does not remove the accounting entries that were written for it when it was finalised. The ledger keeps entries for an invoice that no longer exists. The deletion should undo that accounting too, just as it already undoes the payables and the cash entry.

In PExcluiNota the deletion already unwinds the invoice's side effects. Just before the freight handover it calls PExcluiContasPagar and then PEstornaCaixaEntrada with the company and the order number. Finalisation now writes accounting through the new books flow (BtConfirmaLivroClick), but nothing removes that accounting on delete. I put the removal next to the other undo calls so it runs inside the same deletion step. I use TContabilEntProd, built on m_conexao, and call PExcluiContabilidade with codEmpresa, codFornec, numeroNf and numOrd, because the entries are probably keyed by the invoice identity as well as the order.

I do not inline SQL here, because the accounting logic belongs with the class that writes it, and both the entry form and this writer include its header. I still need to check that PExcluiContabilidade shares the deletion's transaction. It should also quietly do nothing for an invoice that was never finalised. A test should delete a finalised invoice and find no accounting rows left, and delete an unfinalised one without error.